With the game's texts now switchable between languages, the win and lose screens break in the longer translations. The captions on the win screen run into the stars and values to their right. The "out" line spills past the lose banner, and the two lines under it can run past the screen edges. Every such caption should stay in its space, shrinking only when it would not fit otherwise, so English looks as it does today. The star-burst on a seventh-star win should also burst where the star comes to rest, not a few pixels below it.

Today caption() draws every win-screen caption with font 1 at a fixed 0.5 scale. It has no idea how much horizontal space it has before the star row, the value text, or the earned-stars row that follow on the same line. The lose screen works the same way. The banner line uses font 3 at 0.8, and the two body lines use 0.4, whatever the string's length. Once another language is active, a longer string simply overruns its neighbours or the screen.

The rest of the UI is already moving to fittedscale, which takes a font, a text, a base scale and a room in pixels and returns the scale that fits. Buttons, option labels, the rank plate and story titles all use it now, so I want the same mechanism here rather than a separate measuring scheme. I'll give caption() a room parameter and pass it to fittedscale. The three rows need different rooms, because what sits to the right of each differs. The pace row has the stars at winlinex + 372. The mark rows have the value text. The stars-earned row has the star row at +486. So I'll use WINPACEROOM, WINMARKROOM for both mark rows, and WINSTARSROOM. I'd rather name these as constants than hardcode numbers at the call sites, since the popup title already moved to a named POPUPTITLEROOM. They probably belong in the shared layout header beside those, which I still need to confirm and add.

For the lose banner, the room is tied to the artwork. I'll use image_width(losebanner) minus 80 so the text keeps a margin inside the plate. That matches how the rank plate uses image_width minus a margin. The two lines beneath are free-standing, so their limit is the virtual screen width minus 60, the same margin the rank title uses. I'll take gametext(2, 1) by const reference once rather than looking it up twice. For the other two lines, calling gametext twice is cheap enough.

While in drawwinscreen I noticed the seventh-star burst fires at y 590, while the star settles at 590 − 7t. At w == 440, t is min(1, 0.05·20), which is 1, so the star is already at 583 when the burst is spawned. The burst is 7 px low. Computing y once and using it for both the burst and the draw fixes that without changing the star's motion. At w == 440 y is 583, and before that the draw is skipped while t ≤ 0.

Edge cases: fittedscale should only ever shrink, so short English strings keep 0.5, 0.8 and 0.4 exactly. If a room were zero or negative, for example an image not yet loaded so image_width returns 0, the banner room goes negative. I need to check that fittedscale handles a non-positive room without producing zero or negative scales. Possibly it should just return the base scale in that case, as captionroom clamps with std::max(0, …). The drawtextpop animation receives the scale per frame, and the text doesn't change mid-animation, so the pop effect stays consistent.

Tests should pin down a few things. caption() with a short string draws at the original scale. A string wider than its room is drawn no wider than the room. The lose banner text stays within image_width − 80. The burst position equals the star's resting y at w == 440.